The nearest-place lookup on a joined path computes point-to-segment projection by hand. That duplicates the nearest-point-on-segment logic the laid-line and loop-segment code already share, and those files are being tidied onto common helpers. This path lookup should use the same shared routine, so all callers agree on distances, clamping and degenerate segments. Its results should stay as they are.

Today the lookup walks each segment of the path, counting the closing segment when the path is closed, because `segments` then returns the point count and `point` wraps the index modulo the point count. It converts both ends to a double `Point` and projects `p` onto the segment. The parameter t is clamped to 0..1 and set to 0 when the squared length is zero. It then measures the distance to the projected point and keeps the nearest. The result is mapped to a place along the path by interpolating `_along[i]` and `_along[i + 1]` with t. The routine in SegmentDistance.h does the same projection and already serves LaidLines and LoopSegments. Keeping a private copy here invites drift.

I call `nearestOnSegment` with the raw integer ends. To do that I add an `intPoint(i)` accessor that returns the wrapped `IntPoint` by reference, and I rebuild `point(i)` on top of it so the wrapping lives in one place. The shared result must expose both the distance and the fraction along the segment. I need to check that it carries `fraction` with the same meaning as t, including clamping at both ends and returning 0 for a zero-length segment. A test should pin the nearest place and distance for these cases: a point beyond either end, a point on a degenerate segment, and a point nearest the closing segment of a closed path.